Releasing the last reference to a deeply nested object graph can overflow the stack and crash. Examples are arrays nested hundreds of thousands deep, or a long chain of URLs each relative to the one before. Each finalizer releases its children, and every release frees them recursively. Freeing a chain of any length should use no more stack than freeing a single object. Everything should still be finalized before the outermost CFRelease returns, so that nested data read from files cannot bring the process down.

Today CFRelease drops the count and, on reaching zero, looks up the class, calls its finalize and deletes the object, all inline. A container's finalize releases its elements, and a URL's probably releases its base. So freeing a chain of N objects nests N frames of CFRelease plus finalize. With 200,000 levels that overflows the stack. The fix is to stop recursing at the allocator, not in each class. Patching every finalizer would miss classes I haven't thought of. A thread_local pointer marks that a CFRelease is already freeing on this thread. Nested CFReleases that hit zero only push the object onto that list and return. The outermost CFRelease destroys its object, then pops and destroys waiting objects until the list is empty. A small RAII guard clears the pointer on the way out. It is thread-local because another thread's releases must not land in this thread's list. Objects whose count doesn't reach zero still just return early, as before.

The edge case is ordering. A waiting object is finalized after its owner, but still before the outermost CFRelease returns, and the test should pin that down. The URL code also recurses, both when resolving the base chain and when comparing, so those need to become loops. The plist reader needs a depth limit and a non-recursive free. Tests should build 200,000-deep arrays with a probe at the bottom and check the probe is finalized only by the final release. They should also build two 200,000-long URL chains and check that they resolve, compare equal and free cleanly.